The handover window can now count the cash drawer, but the printed settlement receipt still lists only the settlement figures, the total and the remark. Nothing on paper shows what the shift took under each payment method, or how the drawer count came out. I want a counted handover's receipt to carry both, after the total and before the remark. Each line should keep the existing 32-byte GBK layout so the amounts line up on the receipt printer. The paper receipt is what the next shift and the owner check, so a shortage or the float left has to be on it.

Today `settlementReceipt` builds a fixed list: the centred title, a rule, the staff and fee lines, a heavy rule, and the `合计总额` line through `amountLine`. A blank line, `备注：` and the remark follow. It joins them with `\r\n`. Nothing in it knows about the takings per method or the drawer count, even though the handover window now works out expected, counted, difference and float. So the receipt needs to take those figures and print them.

I make the new sections conditional. Per-method takings are added only when `takings` is non-empty, and the cash block only when a count exists. A handover without a count then prints exactly as before, and the existing receipt tests keep their line positions. Each section opens with a 32-character dash rule, and every amount goes through `amountLine`. That way padding is computed from GBK byte length, not character count. `商品支付宝：` is one Chinese character longer than the other labels, so it gets two fewer spaces. `差    额：` is spaced to the same width as the other two-character labels. The blank line, `备注：` and the remark are appended last, so they move down under the new blocks. A positive difference gets a leading plus. A negative one keeps fenText's minus sign. Zero takings still print as 0.00, so every method appears.

The test builds fields with four methods: 5.00 in 现金, 2.50 in 微信, and nothing in the other two. It adds a count through `cashFigures`, which should give 210.50 expected, 208.50 counted, -2.00 difference and 50.00 float. The argument order of that helper probably follows floatIn, cash takings, other cash income, counted, float out, but it still needs a look.

The test should pin the total line count of 25, with the trailing empty element from the final `\r\n`. It should check that line 10 is still the total, then the exact ten new lines, each measuring 32 by `gbkLength`. The blank and `备注：` lines should follow at 21 and 22. `gbkLength` could agree with itself and still be wrong about the real encoding, so I also encode the float line with a GB18030 `QStringEncoder` and compare it against literal bytes. That needs the `<QStringEncoder>` include.